Two source files each carry their own private copy of the check for whether a SQLite error means another connection holds a lock. The copies are word for word the same today, but nothing keeps them that way. If one is changed, for example to treat another error code as a lock, the results-file code and the write-error reporting code would disagree about which errors show the locked-file box. We want one shared definition of "locked" that both places use, with no change in behaviour.

In this file a private `istGesperrt` is forward-declared near the top and defined in the middle. It masks the native error code to its low byte and compares it with SQLITE_BUSY and SQLITE_LOCKED. `fehlerText` uses it to record a lock for the open file, and `schemaLesbar` uses it to mark a file `Dateizustand::Gesperrt`. The other file, whose `schreibfehlerMelden` calls `GesperrteDateiMelden`, holds an identical private copy. Two copies of the same rule can drift apart without anyone noticing.

I will make this file own the function. I'll give it the exported capitalised name, `IstGesperrt`, like `IstJaWort` and the other public helpers here, and move it to the end beside them. I'll declare it in the shared header next to `GesperrteDateiMelden`, since the two are used together. The header then needs `QSqlError`. In this file, `fehlerText` and `schemaLesbar` call the new name, and the private declaration goes away. The other file drops its copy and its `schreibfehlerMelden` calls `IstGesperrt`. I prefer this to keeping the private name in a shared anonymous helper, because the header already has a section about lock handling and this predicate fits there. Any other call site of the old name would stop compiling, so the build will find it.

The body stays the same. The `& 0xff` keeps the extended codes such as SQLITE_BUSY_SNAPSHOT counted as locks. An empty or non-numeric native code converts to 0, which is not a lock. A test should pin this down: the base codes 5 and 6 and an extended busy code give true, while "" and some other code such as SQLITE_ERROR give false. It should also check that a refused write under a lock still reaches the lock box.